The decoded feed message type carries an unclear name, rg_BaiJiaLeXiaoXiJieXi, that tells a reader nothing about what it is. It is spread through the feed client, the game lifecycle, the app wiring, the feed probe and the tests. Rename it to a plain English name that says it is one decoded feed message. Behaviour stays the same, and every user and test should read clearly.

The record that DecodeFeedMessage returns is a struct named rg_BaiJiaLeXiaoXiJieXi in tablebot::feed. Its own header comment already calls it "one decoded feed message". Its fields keep their wire names, such as action, tId, state, rId, result and the card fields. The name is unclear, and it leaks into every signature that touches the feed: FeedClient::Handler, FeedClient::OnMessage, GameLifecycle::HandleFeedMessage, the FeedMessageArrived event, the app's handler lambda, the probe, and the test helpers. I am renaming the type to FeedMessage. That matches the comment and sits beside DecodeFeedMessage and FeedMessageArrived. I considered adding a type alias and leaving the old name in place, but that keeps the unclear name alive. A straight rename is cleaner, since the name is internal to the project. The field names stay as they are because they mirror the wire format.

In this client test file, the Seen collector's vector, Add and at all switch to the new type. So do the handler lambdas in the fixture and in BlockedHandlerQueuesMessagesButNotPing. Other test files need the same edit, including the decode table's Record alias, the state-machine helpers and the database-outage test. The SendTable callback's telegram::rg_bot8 gets the same treatment and becomes BotApi. No behaviour changes, so the existing tests compiling and passing is the check.